The result of running a single command in the interactive session is not clearly its own. A command whose connection drops while it runs seems to be reported as if it ended the session, and it is not clear the other failure kinds are told apart. Each command should report only its own outcome: success, failure, a request to reconnect, or no connection at all. Ending the session on a lost connection is the input loop's decision.

As I read it, Interact::execute probably folds "the connection went away" into what it returns. That makes a single command look like it decides whether the whole session ends. This is the wrong layer. The input processing already knows whether more input follows and whether reconnecting makes sense, so it should notice the dropped connection itself. execute should just say the command failed. A narrower fix, such as adding a special case for the dropped connection inside execute, would keep the two concerns tangled. Instead, I want execute to return a CommandResult with Ok, Failed, Reconnect and NotConnected. The reading loop then checks the connection state afterwards to decide whether the session is over. The existing ReconnectAndLostConnections test needs to keep passing under that split. The callers of execute probably need a look as well.

The test should pin down each outcome against a fresh Interact with a reset reader. An insert and a client-side "set autocommit off" give Ok. A server error (-25), a syntax error and a create javaclass from a missing jar give Failed. "reconnect;" gives Reconnect. Running without a connection gives NotConnected. The key edge case is a statement whose answer carries error -7 and sets dropConnection. That must come back as plain Failed, not as anything that looks like session termination. Running it as a table-driven test with SCOPED_TRACE makes it clear which command broke.